When a network station sends its data without an initial burst, the buffer fills in real time. Today the audio device runs from the moment play is called, so it plays the pre-buffer's worth of silence before the station, and the listener hears the station late by that much. The device should start only with the first sound. This should hold both when the device is tried at set-up and when it is tried at the first play.

At present, play opens the output and it starts pulling right away. For a stream fed in real time, the ring buffer holds less than m_prebufferFrames for about the pre-buffer's length. Every callback in that window probably writes silence, and that silence sits in the device queue ahead of the station's first frames. Lowering the pre-buffer would hide the symptom, but it would also weaken stall protection. So I would rather defer the start. Stream keeps a pending Output pointer. hasFirstSound() is true once the buffered frames reach the pre-buffer, or once the decoder is done and anything at all is buffered, so short streams still play. startOutputOnFirstSound() stores the request and then checks at once, because the decoder may already have filled the buffer. The exchange to nullptr makes sure only one caller starts the device. deliverEvents() polls it through startOutputIfSound().

If the deferred start() fails, nothing will ever be heard. So the stream moves to kStopped, sets m_ended and raises kEndEvent, the same as a stream whose sound ran out. The play path, for both the set-up mode and the OutputOnFirstPlay mode, still has to call the new request instead of starting the device directly, and I need to check that. The test serves sine1k with burst=0, lets it play, captures the output, and expects the first audible frame within 100 ms. The pre-buffer is 250 ms, so this separates the two behaviours. It runs for both flag settings.